The end-to-end harness can only run every program directly on 127.0.0.1, with the camera always pointed at that host and each viewer left at its default synch delay. That means we cannot test a broadcast over a shaped link, meaning delay, loss or limited bandwidth, inside a network namespace. We also cannot check how a viewer set to a 3 s or 10 s delay copes. Scenarios need a way to launch programs inside a namespace, aim the camera at a link's address, and preset a viewer's delay.

Today Broadcast::add pushes a Program and starts it straight away with its own executable and arguments. startCamera writes REMOTEHOST=127.0.0.1 into OrvantaC.ini, and address() always gives 127.0.0.1 with the relay port. To test over a shaped link I want the programs to run under something like "ip netns exec NAME". I do this by rewriting each Program's command line before start: the launcher's first word becomes the executable, and the rest of the launcher goes in front of the original executable and arguments. An empty launcher leaves the command untouched.

I prefer that to wrapping everything in a shell, because the launcher has to exec the program. That way pid() and any signals the harness sends still reach the camera, relay or viewer and not an intermediate shell. Broadcast keeps a launcher_ that add applies to every program started after it is set. The camera's host becomes a cameraHost_ field that defaults to 127.0.0.1, so existing tests write the same ini as before. addressOn(host) builds the relay address on another loopback address for viewers that go through the link. setViewerLatency writes gLatency into the viewer's Orvanta.conf under its home folder before it starts; it creates the folder first, since the viewer has not yet run. A test should check that a namespaced broadcast still stops cleanly through pid() and that a viewer set to 10 s picks that delay up.